Three command-line options accept exactly one of two words: --accents takes keep or ignore, the list order takes alphabetical or given, and the key style takes filled or outline. Each one repeats the same check and the same "invalid X 'value' (expected A or B)" message by hand. Because the copies can drift apart, the wording or behaviour could come to differ between options. The wanted outcome is a single shared rule for two-choice options, with today's messages and the resulting settings kept exactly as they are.

Right now applyAccents, applyListOrder and applyKeyStyle have the same shape. Each compares the value against two literals. On a mismatch it returns UsageError{"invalid <what> '<value>' (expected <first> or <second>)", false}. Otherwise it sets a bool in CommandLine to whether the value equals the second literal: matching.ignoreAccents, render.listInGivenOrder, render.outlinedKey. The only differences are the noun in the message, the two words and the target field. This kind of copy goes wrong quietly: a typo in one message, or the flag set on the wrong branch.

I'll add one helper that takes the value, the noun, the two words and a pointer to the bool. It returns the same UsageError or nullopt. The three appliers then become one-line calls. I'm passing a bool pointer rather than the CommandLine plus a field selector, or a lambda, because every target is a plain bool. The "second word means true" convention already matches all three fields: ignore, given and outline are each the true case. I'll keep the false in the UsageError, since all three use it now. Other appliers such as applyLanguage or applyOutput check against more than two values, so they stay as they are.

The edge case is an invalid value. The bool must stay untouched, and it does, because the helper returns before it writes. Tests should check the exact error text for each of the three options, for example "invalid list order 'x' (expected alphabetical or given)". They should also check that each valid word sets the right field to the right value, and that a bad value leaves the previous setting alone.